Scanning a badge at the station has no sense of time. A card left resting on the reader, or swiped twice in quick succession, gets read over and over and can punch someone IN and straight back OUT. Nothing stops a second punch a few seconds after the first. Refused scans also block the station until dismissed.

Wanted:
- Each scan gets one clear answer: punch this person in this direction, ignore it as the same read, refuse it and say why, or say it is too soon and show the person's last punch.
- There is a configurable minimum time between punches. It defaults to one minute, and zero turns it off.
- Option files written by older versions keep working and are read as one minute.

Today `PunchDesk::holderOf` only tells the window whom a scanned code belongs to, or why it belongs to nobody. Everything after that is decided elsewhere: the direction of the punch, whether the read is a repeat, and whether it comes too soon. None of those rules has a home that can be tested without the GUI. I want the desk to give one answer per scan, with a kind of Punch, Repeat, Refused or TooSoon, plus the name, the direction and a message. The desk only answers and the window does the punching, so a test should confirm the person's time file is untouched after `answerScan`.

There are two separate "too soon" ideas, and I keep them apart. The first is a repeat guard: the same code read again within a short period counts as the same scan and does nothing at all. It runs on a steady millisecond clock rather than wall time, so a clock change cannot disturb it. That clock is injectable so tests can step it. The guard is armed only when an answer goes on to punch. A repeat leaves the guard as it was, and a refusal arms nothing. With `RepeatGuardMs` at 2000 and the comparison `since <= RepeatGuardMs`, a card read once a second punches at 0, 3, 6 and so on up to 18 seconds. That is seven punches in twenty reads, and the time file should grow by exactly seven `TimeRecord::Size` records. If a repeat re-armed the guard instead, the card would punch once and never again, which is why the test is worded "an ignored read must not hold the guard up."

A refused scan must not arm the guard. Otherwise someone whose badge was just added to the list would be ignored for two seconds on their retry. The test flips the listed callback between two scans half a second apart. It expects Refused and then Punch, with `isRepeat` false after the refusal and true after the punch.

The second idea is the minimum time, checked against the person's last punch in their file. That file stores only `MM/dd/yyyy` and `hh:mm`, so precision is a minute. A last punch at 08:07 with now at 08:07:59 falls within one minute, so the answer is TooSoon and keeps the IN direction. A last punch at 08:06 with now at 08:07 is exactly 60 seconds, which is not less than 60, so the answer is a Punch that goes OUT. A last punch in the future means the clock was set back. That gives a negative gap, which must not hold anyone up. A gap of 0 never holds anyone up. A TooSoon message should include the last action text ("Last Action: IN"). Unknown codes and codes held by two employees are refused with an empty name.

The setting lives in the options record, in the six bytes at offset 65 that used to be a reserved field. Older versions wrote zero bytes there, and those must read as one minute rather than zero. Otherwise an upgrade would quietly switch the protection off. Text "0" means none. Anything that is not a whole number from 0 to 1440, such as text, a negative number or more than a day, also falls back to one minute. The test should check that the record keeps its size and that only bytes 65 to 70 change between two records that differ in this field.

Outside the desk, the station window has to switch from its current scan handling to `answerScan`. It should show refusals and TooSoon answers in the last-action strip instead of a message box. The window-level badge tests change with it; for example, the test with a PIN pins its steady clock so that only the repeat guard holds back the second read.